With word wrap on, a break procedure that returns 0 can still split a held character, which should show as one character and never be cut across rows. Every row must keep a held character whole, whatever the break procedure returns.

In LineWrapper::cut, the held-character correction through CutBesideHeldCharacter runs only when n > 0 and n < remaining, and it runs before the std::clamp that forces each piece to at least one character. When OnWordBreakProc answers 0, the correction is skipped and the clamp turns n into 1. If pos sits at the start of a held character, that single character cuts into its reference. The same thing happens when the correction itself moves the cut back to pos: it gives 0, and the clamp then makes it 1.

I'll move the correction after the clamp and guard it with wrapped (probably the flag for the branch that measures and calls the break procedure) and n < remaining. So the correction always sees a piece of at least one character. CutBesideHeldCharacter then has to take the whole held character when the row begins with one, and it still needs a look to confirm it does. The existing test loops over several break-procedure answers; adding 0 to that list pins this case down.